The light-rays effect is slow when the light sits far from the picture or when the picture has wide empty stretches. Every pixel walks the whole way toward the light even when long parts of that walk can never change its result. I want the effect made faster, but every output pixel must stay exactly as the rule defines it today. That holds for lights inside the picture, on its edges and far outside it in any direction, and for zero, positive and negative falloff. The one golden image we have is not enough to catch a small shift in a single pixel, so this needs a test that checks it for many light positions.

The rule, as I read it, works like this for each pixel. It marches toward the light in steps of two along x, with y scaled by ady·k/d, where d is adx but at least 1. Probes outside the picture count as key colour. Ink probes are counted, and the march stops at the first key probe after some ink. The count is capped at 40. The offset is the truncation of count minus sqrt(dx² + 2·dy²)·falloff/30, where dx and dy here run from the pixel to the last probe, not to the light. Only a positive offset brightens the pixel, by offset × strength clamped to ±255, with each channel clamped to 0–255. The current implementation probably walks every probe, so the cost per pixel grows with the horizontal distance to the light. Lights far outside the picture make it slow for nothing, because most probes land off the picture or on empty columns.

The speedup I plan is to skip stretches where the outcome cannot change. Key probes before any ink leave the count at zero. Once ink has been seen, the first key probe ends the march. Out-of-bounds probes are always key. The trap is that the last probe position feeds the distance term. When the march never breaks, px sits at the last even k below adx, not at the picture edge. A skip must therefore still land on exactly the probe index the plain walk would end on, including the y coordinate from the integer division ady·k/d. The code also suggests a cheaper shortcut: stop once the count reaches 40, since it is clamped anyway. I am not taking it, because stopping early moves px and py and changes the distance term whenever falloff is non-zero.

There are several edge cases. If adx is zero, the loop never runs, so count is 0 and the probe stays at the pixel. With negative falloff, a pixel with no ink at all can still brighten. With zero falloff, only the count matters. A light on the same row or column needs care too. So does a light exactly at a corner, such as (0,0) or (-1,-1). The key colour comes from pixel (0,0), so in a picture that is all ink, only that corner is key.

To pin this down, I am writing a straightforward reference march in the test file that follows the rule probe by probe with no skipping. It uses long long so that far-away lights cannot overflow. I compare it byte for byte with lightRays. The test uses two pictures. The first is a 40×9 picture with ink only in columns 14 to 26, so that many marches cross empty columns both before and after the ink. The second is a tiny 3×2 picture that is entirely ink. The light positions cover far left, far right, far diagonal, the corners, inside the ink, just past the edges, and far below. Each runs with falloff 0, 1 and -2. The reference needs std::min, std::clamp, std::sqrt and std::trunc, so the test file also needs the algorithm and cmath headers.

The existing golden test stays as it is. The new test is what guards each pixel across the whole range of light positions.